Playing a recorded sound file through the file input still goes through the old audio file reader, while the rest of the receiving path now expects one common way of taking samples from a recording. The file input should draw its samples the same way, so that a file opens, reports a failure and plays out identically wherever a recording is used, and the old reader can go.

Today FileInput makes an AudioFileReader, opens the encoded path at the device's sample rate, and decodes one sample at once. If none comes it reports the reader's error, or "'%1' holds no sound" when there is none. During play it hands out that held first sample, then fills the rest of the buffer with read(pointer, count). It sets ended_ once a read falls short, so the remainder is silence. I want the same behaviour on top of RecordingSource. It takes its samples through produce(span) rather than a pointer and count, so the open-time probe becomes a one-element span over `first`, and the fill becomes out.subspan(got). The existing check of got against out.size() already keeps the subspan within bounds. The reader member and the include change with it.

I copy the error text into a plain std::string instead of binding a const reference. RecordingSource::error() probably returns by value, and a local copy reads plainly either way. Neither the short-read test for the end nor the mid-file decode error becoming silence changes. A test should pin three things: a file that opens but does not decode fails at open with the source's message; an empty file gives the "holds no sound" text; and a file shorter than the requested blocks plays its samples, then silence, with the first sample handed out exactly once.